Rows in the profile list show the "edited" mark (`**` after the title) when nothing has been edited. This happens when a profile's title is longer than its array allows, which imported profiles can have. The mark also stays after a value is changed and then put back. The mark should appear only when a profile really differs from what it was when the reference was taken, and it should clear once the values match again. Otherwise users cannot trust the mark. Separately, setting or changing a row's active mark should not reload the icon file every time.

Today `takeReferenceCopy` stores `profile->getSettings()->copy()` as a heap `StructSettings`. `settingValueChanged` then appends `editedMark` to the title whenever `equals(referenceCopy)` is false. The trouble is in how the copy is made. It passes every value through the setters again, and the title setter cuts the text to its array length. An imported title such as "ABCDEFGHIJKL" is kept whole in the live struct but arrives shortened in the copy. So `equals` reports a difference from the start, and no edit can make it go away.

I could change `copy()` so it keeps values verbatim. But `copy()` probably also backs the edit backup used by Cancel, so changing its semantics could ripple into restore behaviour. It is also heavier than this check needs. The comparison only cares about the descriptive name, the struct type, and each member's value text. So I'll keep a small value snapshot, `ReferenceValues`, holding a `taken` flag, those two strings, and parallel `QStringList`s of member names and value texts in file order. I read them through the getters, so no setter ever touches them. With no heap object, the destructor no longer deletes anything for it. `clearReferenceCopy` just resets the struct, and `hasReferenceCopy` returns `taken`.

The comparison moves into a public `differsFromReferenceCopy()`. Then `settingValueChanged` only calls it, and a test can ask directly. It returns false if no reference was taken or if the profile or its settings are missing. The old condition checked `profile` but called `getSettings()->equals` without a null check, so this is tighter. It returns true if the descriptive name or struct type changed. Otherwise it walks the current members. Members should keep their positions, so I try index `i` first and fall back to `indexOf` by name if the names disagree. A member name absent from the reference counts as a difference, as does any differing value text.

Some other pieces have to change with this. The header needs `QStringList`, the pointer member becomes the struct, and the header comment should say what the reference holds. The comment should also say why it isn't a struct copy, so nobody "simplifies" it back.

The icon change is independent but cheap. `setActive` and the constructor build a new `QIcon` from a file path each time, and every row uses one of the same two icons. A function-local static pair in the anonymous namespace, returned by reference through a small `markIcon(bool)` helper, avoids rereading the file for each row and each mark change.

A test should pin down the reported case. Initialize a profile, set a title longer than its array quietly, and take the reference. `differsFromReferenceCopy` must be false. Then edit an unrelated member such as `bulk_I` to a new value. The title text should gain `**`. Setting `bulk_I` back to its original value should drop the mark and make `differsFromReferenceCopy` false again. That covers both the false positive and the return to equality with an over-long title still in place.